The whole-run benchmark reuses the random generator's state from one iteration or configuration to the next. Each run should behave like a fresh process so results are reproducible and comparable. There should also be a two-thread case alongside the single-thread case with the same second argument.

In BM_whole_run each iteration reallocates the node table, the split workspace and the fit workspace, and it sets cv_seed to 13. Nothing restores the ran1 generator, though. Its internal state probably carries over between iterations and between benchmark argument sets, so a later configuration draws different random numbers than a standalone process would. The grown trees and fit counts then depend on which benchmarks ran first. I plan to include numeric/ran1.h and call reset_ran1() right after the workspaces are allocated and before cv_seed and grow_fit_count are read. That gives each run a fresh start without disturbing the existing seeding.

I still need to check that reset_ran1 exists in ran1.h or add it, and that it returns the generator to exactly the state a new process starts with. I am also registering Args({2, 1}) so the single-thread {1, 1} case has a matching two-thread case. Once the generator is reset, the two should produce matching fit counts, so the thread comparison measures timing only.